The backup and restore messages say too little. After a backup, the user should learn how many records were saved, the data size, the zip's size on disk, and which links were left out. Before a restore, the question should show the backup's date and time and compare its record count with today's. That way nobody overwrites newer data blindly.

In this header, Backups::backupDone and restoreDone today take only a file count, a byte count and a path. restoreQuestion takes only the path, so the user answers with no idea how old the copy is or how many records it holds. There is also a local Backups::size formatting "850 KB" / "12,4 MB". I am moving size formatting to CareTexts::size so both sections share one formatter. That drops size from this namespace, and callers of Backups::size elsewhere still need a look.

I add Backups::records for the Italian singular/plural ("1 scheda", "54 schede"). backupDone gains records, zipBytes and a QStringList of links. The links paragraph is appended only when the list is non-empty. restoreQuestion takes a QDateTime, so the header needs QDateTime, plus the records then and now. It formats the date as dd/MM/yyyy and the time as HH:mm. The question now also warns that settings and passwords will be lost.

BackupSection must describe the zip before asking, and refuse a zip that is not a Vallora backup. Backup must supply records, zipBytes, links, describe and recordsIn.

Tests should pin records(1) against records(2), the empty links case, and the date format.